The C++ sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Trailing comments use one, two or four spaces before the slashes and do not line up. Closing namespace comments vary. Include order is not sorted, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart.

I want this header, and the sources around it, brought to one consistent style so a formatter can keep them that way. Behaviour must not change at all.

This header declares the small vector helpers, `Placement`, `XMaterial`, `ProfilePoint` and `MeshBuilder`. Its layout disagrees with itself. `Unit` is a multi-line inline function that opens its brace on the signature line. The trailing comments on the specular and emissive fields line up with one another but use different padding from those on `ProfilePoint`. The comments after `Normal` and `AddQuad` use two spaces, and the namespace closer uses two spaces. Other sources that probably change with it show the same mix. Function definitions open braces on the same line, and an include sits out of alphabetical order. Some long string concatenations and a chained `BENCHMARK` call run past the line width that the wrapped versions keep to.

The cause is simply that no single style is being enforced. So I am settling on one and applying it everywhere, rather than fixing the spots I happen to notice. The target style is as follows. Multi-line function bodies put the opening brace on its own line. One-line inline functions such as `Dot`, `Cross` and `Len` stay on one line. Struct and class braces stay attached. Trailing comments get at least three spaces and align across consecutive commented lines. Namespace closers follow the same spacing, includes are sorted, and long lines wrap. Reformatting by hand would drift again, so the rules belong in formatter configuration and the files are regenerated from it.

Edge cases are mostly about a formatter rewriting something meaningful. Nothing here is an `#if` block that the reflow could break, and the `BENCHMARK` macro call and the string literals it touches are only wrapped between tokens, never split. The reordered include in the benchmark source moves `hud/CSpriteRender.h` among the other headers. It still needs a look that no header there depends on being included before another. Wrapped string concatenations must keep the exact same pieces in the same order, because they build X file text.

A test should pin down that nothing changed in meaning. The project should build and its existing tests should pass untouched. The generated meshes and the numbers from `Num` should come out byte-for-byte the same as before. A format check run over the sources should report no further edits.